When `rwtool ridelog` gets a bad argument it prints only the generic usage line, so the user cannot tell whether the year, the ride log number or something else was wrong. It should say which value was rejected and why, quoting it.

Today CmdRideLog folds everything into one condition and returns a single Usage call. That condition covers a bad option, a year that is neither "All" nor passes YearDigits, the wrong argument count, and an N that will not parse or is below 1. I want separate checks, each ending in UsageError("ridelog", …) with the value wrapped in Quoted. The year is checked first with its own message, then N, so "--year 20x7", "N abc" and "N 0" each get a precise complaint. The routes, roads, picture, predict and calc commands are moving to the same style, and this keeps them consistent.

Dropping the bad flag and the args.size() != 1 test here only holds if the dispatcher now rejects unknown options and wrong argument counts before calling CmdRideLog. Otherwise args[0] could index an empty list, so that still needs a look. Tests should check each message's text, and that "All" and a four-digit year still pass.